The VelmorinForm benchmark reports only wall-clock times for the three ways of running a script: the form's update button, the bare executor and isql-fb. On a shared disk those times are blurred by I/O waits, so the window_vs_exec ratio mixes real overhead from the form, such as log painting and progress updates, with noise from the disk. I want the benchmark to also report the processor time each way uses, plus a window-against-executor ratio of processor time. That way the form's real cost can be judged apart from disk waits.

Right now each run function, RunWindow, RunExecutor and RunIsql, starts a steady_clock timer just before the work and stores the elapsed seconds in TRun::Seconds. Main keeps the per-round values in three vectors, takes the minimum of each and reports window_s, exec_s, isql_s and the three ratios. The minimum removes some noise. But when all three runs sit on a disk that other work also uses, even the best round can be dominated by fsync and read waits. The form's own overhead is what I want to see, and it gets lost in that.

Processor time does not count time spent waiting on the disk. getrusage reports user and system time as timevals, so I'll add a small helper that sums ru_utime and ru_stime into seconds for a given RUSAGE_ selector. For the window and the executor, the embedded Firebird engine runs inside this process, on its own threads. RUSAGE_SELF covers all threads of the process, so taking a reading before and after the timed call captures the engine's work as well as ours. For isql-fb the engine runs inside the isql-fb child that std::system starts. RUSAGE_CHILDREN only counts children that have finished and been waited for. std::system waits for the child, so a reading taken before the call and one taken after it gives that child's time.

I could instead time only the GUI thread, or ask the Firebird monitoring tables for the attachment's CPU. The first would miss the engine threads. The second depends on the engine and does not exist for isql-fb in the same form. Whole-process rusage is simple and the same for all three, which is what makes the comparison fair.

There are some edge cases. RUSAGE_SELF includes every thread, so any background Qt or engine activity during the window counts as well. That is acceptable, because it is part of what the form costs. The readings must bracket exactly the same span as the wall-clock timer: after BtnCompareClick and before BtnUpdateClick for the window, and around SetConnected/Execute/SetConnected for the executor. That keeps the comparer's cost and the table fill out of the numbers. The shell that std::system starts is also a child, and its time counts toward isql's processor time. That is small and belongs to the launch, the same way the wall time already includes the start of isql-fb. The timeval resolution is microseconds, but the kernel's accounting can be coarser, so very short runs may give noisy figures. Dividing wc by xc could hit a zero xc on a trivial script. I'll leave that as it is, since the benchmark is meant for real row counts.

TRun gets a Cpu field next to Seconds. Main needs three more vectors. The per-round stderr line should show cpu beside each time, so outliers are easy to spot. The final report adds window_cpu_s, exec_cpu_s, isql_cpu_s and window_vs_exec_cpu, the times each the minimum over the rounds and the ratio taken from those minimums, as with the wall figures. The header comment should list the new outputs and explain which process each engine runs in. The new header is sys/resource.h.

To check it, I'd run the benchmark and confirm that the new names appear once each in the "name value" lines. The cpu values should be positive and, for the in-process runs, usually close to the wall time or below it on a quiet disk. isql_cpu_s should be non-zero, which shows that the children's accounting works. window_vs_exec_cpu should equal window_cpu_s divided by exec_cpu_s. It is also worth checking that the form's batched log painting in the same work lowers window_vs_exec_cpu towards one.